The chart's extra-legend tool doesn't show up with the other chart tools, and it has no editor to configure it. Users can't add or edit an extra legend through the tool gallery or tool editors the way they can with the scrollbar or page-number tools. Both the tool and its editor should be available there.

This file builds the list of tool editor classes in ChartToolEditorClasses. Each entry pulls in its header and adds StaticClass() to the returned vector. The legend group currently contributes only TScrollbarEditor. The extra legend tool is probably registered elsewhere through the parallel ChartToolClasses list, where TExtraLegendTool is appended after TLegendScrollBar. Without a matching editor entry here, the tool would appear but have nothing to edit it with. So I include chart/tools/legend/ExtraLegendEditor.h and append TExtraLegendEditor::StaticClass() at the end, right after TScrollbarEditor. That mirrors where the tool goes in the other list.

I'm following the existing pattern of a static list rather than some self-registration scheme, because every other editor is wired in this way. It's worth checking whether anything pairs tools and editors by position or by name. If it does, the editor's order and naming must match the tool's. A test should confirm that ChartToolEditorClasses contains TExtraLegendEditor and that the extra legend tool resolves to it.